Display settings for dataset fields live only inside the table model. Captions and check-box columns are registered on the model, so other views of the same dataset cannot see them. Numbers come out raw, with no display format, money format or locale decimal point. A number with no value can show as "0", and byte-array columns show a fixed placeholder text. Captions, check boxes, pictures, formats and alignment should be defined once on the dataset's fields and followed by every view. A display change should repaint the affected column straight away.

Right now `DataSetModel` keeps its own display state. `setCaption` fills `m_captions`, and `setCheckField` fills `m_checkFields`. `classifyColumns` then sorts every column into a kind: check box, byte array or numeric. `data()` uses that kind to decide three things: the cell is blank for check boxes, byte arrays get the `grid.picture` text, and numeric columns are right-aligned. Everything else is handed back as the raw `rowValue`. Nothing else that shows the same dataset can read those settings, and there is no format anywhere. A typed null number goes out as a null int or double, and a view may render that as "0".

The field definition is where this belongs. `FieldDef` now carries `checkBox`, `picture`, `displayFormat`, `money`, `alignment` and a caption. It also has helpers: `displayText` formats a value through the shared display format, and `effectiveAlignment` right-aligns numbers and money unless a check box or an explicit alignment says otherwise. So I drop `m_captions`, `m_checkFields`, `m_columnKind`, `classifyColumns`, `setCaption` and `setCheckField`. `caption()` and `isCheckField()` now ask the field directly. I considered keeping the per-column cache and refilling it from `FieldDef`, but that only duplicates state that can go stale. Reading `ds->field(c)` on each call is a plain lookup.

In the display role, check-box and picture fields show nothing. A null value shows nothing, which fixes the "0" case. A string with no display format passes through untouched, so plain text never goes through the formatter. Anything else goes through `f.displayText(v)`. A byte-array field not marked as a picture no longer gets the placeholder text, because `displayText` returns empty for byte arrays. The edit role stays raw, so editors still get the real value. To let users type back what they see, the dataset's `coerce` strips blanks and non-breaking spaces and turns a decimal comma into a point before converting a string to a numeric type.

Because the settings now live on the dataset, the model cannot know when they change unless it listens. In `attach()` I connect to `DataSet::fieldDisplayChanged`. The handler resolves the field index and ignores names that are unknown or at or beyond `m_columns`. It emits `headerDataChanged` for that one column, and `dataChanged` for that column only when there are rows. Emitting `dataChanged` with zero rows would build an invalid range, so the row check matters.

Two smaller changes follow from the grid being able to show a column as a check box on its own. `setData` now accepts `Qt::CheckStateRole` for any column, not only fields flagged as check boxes; the existing `flags()` test still guards editability. `isChecked` moves out of the anonymous namespace into a static member, so the grid can use the same rule. The rule itself gets tighter: numeric and bool values count as checked when their `toDouble()` equals 1. Other types keep the text test, "1" after trimming or "true" in any case. That avoids depending on how a double converts to text.

Tests should cover several cases. A caption and a check-box flag set on the dataset field must show through the model's header and check-state role. A null numeric cell must give an empty display. An unformatted string must come back unchanged. A money or formatted number must use the display format, right-aligned. A display change on one field must emit header and data signals for that column only, none for an unknown field, and no data signal for a dataset without rows. `isChecked` should be checked against int 1, double 1.0, bool true, "TRUE" and " 1 ", and against 0 and null. Typing "1 234,5" into a double field should store 1234.5.